The conversation page always uses its light colours, so on a dark desktop palette the messages appear as a bright pane inside an otherwise dark window. It also stays light when the system switches theme. The page and its bubbles should follow the application's palette, light or dark, including when it changes at runtime.

Right now the ConversationPage constructor defaults to ChatPalette::light(). It paints the viewport and content widget with palette_.page once. MessageBubble and ProgressBubble each copy their colours (background, border, text and label palettes) inside their constructors, so nothing can repaint them afterwards. ChatPalette is getting a dark() set, an inputBar colour and current(), which picks a set from applicationIsDark(). The page should default to current(), and it needs a public setChatPalette() that stores the palette, repaints both backgrounds and pushes the palette into every existing bubble and into the progress indicator if one is shown.

To support that, each bubble needs an applyPalette() that its constructor also calls. That keeps the colouring logic in one place and avoids duplicating it in the repaint path. ProgressBubble's applyPalette also has to recolour its spinner.

The page subscribes through onPaletteChange so that a desktop theme switch calls setChatPalette(ChatPalette::current()). An explicit palette passed to the constructor therefore gets overridden on the next change.

Bubbles are found through bubbles() with a qobject_cast to MessageBubble, and the indicator is handled on its own. I should confirm that bubbles() can return anything other than MessageBubble.

A test should build a page with messages and an indicator, call setChatPalette(dark()), and check that the page background and each bubble's colours now match the dark set.